ActionCode is a bare integer, so any int can be passed as an action code without notice, and arithmetic on codes compiles silently. We want action codes to be their own type that cannot be mixed up with plain numbers by accident. The engine protocol still needs to print codes as decimals in its info, error and bestmove lines.

In this file the engine protocol prints action codes in three places. One is the pv in infoLine. Another is the "error illegal" reply in position when checkPlayCode rejects a code. The third is the bestmove line emitted from go. Each passes the code straight to std::to_string, which works only while ActionCode is an integer alias. Once ActionCode becomes a wrapper type, that overload no longer applies, because there is probably no implicit conversion to int. I'll call code.value() at each site rather than add a to_string overload for the wrapper. That keeps the wire format as plain decimal digits and makes every point where a code becomes a number visible. The bestmove comparison against engine::NoAction still needs equality on the new type. NoAction itself becomes an ActionCode of -1, so that comparison stays type-correct.

The parsing in position already builds a code with static_cast<ActionCode>(value), and that should still compile if the wrapper has an explicit constructor from int. Elsewhere the same .value() calls are needed: the peer link traces, the arena's position command, the record text and the fuzzer. The digit helpers in move generation should return int, since they produce parts of a code rather than codes. A test should check that the bestmove, pv and error lines print the same decimal text as before, and that "bestmove none" still appears when the search finds no action.